Listing channel sessions is slower than it should be. Each session row in the response is built one member at a time, and every member insert searches the object for its key. That cost grows with the number of sessions returned. I want the rows built more cheaply. The JSON each row produces must stay exactly the same: the same twelve keys, values and serialized order. Clients depend on this output.

Right now `session_value` starts from an empty `Json::object()` and fills it with `operator[]` calls in an arbitrary order, from "id" to "left_at". Each call looks the key up in the underlying object map and inserts it there. The object type is probably a sorted `std::map`, so the keys are serialized alphabetically whatever order they are inserted in. That means I can take a reference to the `object_t` and insert the members in sorted order with `emplace_hint` at `end()`. Each insert then takes amortized constant time instead of a full search, and the result is the same map. I prefer this to switching the container type or rewriting serialization, because both of those would change the output or reach far beyond this function. The values are still moved out of the entry as before.

Two details need care. "id" has to copy `vendor_session_id` before "source_session_id" moves it. Alphabetical order happens to put "id" before "source_session_id", so the copy still comes before the move, and I'll keep it that way. An out-of-order key would still produce a correct object, only more slowly. A duplicate key would now be silently dropped instead of overwritten. The comment should state the ordering requirement. A test should pin down that a serialized row is byte-identical to the current output, with `id` and `source_session_id` both equal to the vendor id and the nullable fields rendering as null.